Many GPU and editor tests copy the engine's "shaders" and "internal" asset folders from the source tree into a temporary asset folder, and each one repeats the same copying code. That code should live in one shared test helper, so the list of engine folders is kept in one place.

In this file, editorStartPeak and emptyLayerPicture each build a path from DREVLIN_SOURCE_DIR plus "assets". They then recursively copy "shaders" and "internal" into the TempDir before starting the child process. Several other tests do exactly the same thing: the editor start memory test, the voxel bounce fixtures, the generators scene, the ray tracer project writer, and loadOneProjectOnce. If the engine ever needs another folder copied, every one of those copies has to be found and edited. I'll add copy_engine_assets(folder) to the testpaths helpers, next to TempDir, read_file and write_file. It does the same recursive copy, and every caller gets the same one-line call.

loadOneProjectOnce is the awkward case. It also uses the same source path to copy sample project files. So it has to build its own path to assets/projects/sample, not drop that variable. The helper's copy behaviour stays the same: recursive, default options, so it still throws if a file it copies already exists in the target folders. No new test is needed. The existing GPU tests should keep passing, which shows the assets still arrive.